The test rigs' helpers mix French and English names. Examples are relier, envoyer, envoyerPhase, trame, Trame, ecrits and ouvert, alongside English ones like replyByte and second. Test authors have to remember both vocabularies. The rig helpers should all read in English so the test suites are consistent and easier to follow.

Today the rig's helper for linking an LE is called relier(j, phase). It marks the line open and sends a status frame in the given phase. The tests in this file call it before arming, and again mid-test to deliver a fresh frame before checking replyByte. The name sits next to English helpers such as replyByte, tick and second. That mixed vocabulary is the whole problem. Behaviour is fine.

I'm renaming rather than adding English aliases, because aliases would leave two names for one thing. This means every caller across the suites has to move together. That covers relier, envoyerPhase, envoyer, Trame, trame, ecrits, ouvert and parClic. I'll also update the declarations and definitions in the rig header and source. In this file the only touches are the three relier calls, which keep the same arguments, including the default-free phase 0 and 5. No test logic changes. The existing assertions still pin the behaviour, so a clean build and unchanged passes are the check. Names like armer and derniereReponse still need a look later.